Formatting and include order in the benchmarks, tests and some UI sources do not match what the project's formatter produces. Some include blocks are split or out of alphabetical order, and some lines run past the column limit. As a result, any run of the formatter touches unrelated files. The whole tree, including this hourly-visit frame benchmark, should come out unchanged when the formatter is run. Runtime behaviour must stay the same.

The benchmark opens with the benchmark header, then cstdlib. QApplication sits in its own block after that, and a blank line separates the offscreen_application include from the ui/mascot headers. The formatter's include grouping puts the angle-bracket Qt header together with the other system headers and sorts them, which puts QApplication before cstdlib. It also merges the quoted project includes into one block. The Visit brace initializer crams several arguments onto each line. The BENCHMARK registration chain runs past the column limit as one long line. The formatter wants this initializer one argument per line, and the chained calls broken onto separate indented lines.

I could hand-tune each file, but that would drift again. Applying the formatter's output across the tree keeps it stable, which is why the sibling benchmark, the tests and the focus and idle-nudge sources change in the same pass. Only whitespace and include order move here. The argument order for Visit and the Unit, Repetitions and ReportAggregatesOnly settings stay exactly as they are. Include reordering could in principle expose a header that depends on an earlier include. These are self-contained Qt and project headers, so it probably does not, but a build confirms it. The check worth pinning down is that the formatter, run in check mode, reports nothing and the benchmark still builds and registers.